The command-line tool has no way to report which version it is. Users and packagers want to run `tallyfold-cli --version` and see the tool's name and version on standard output, with a success exit code. This makes bug reports and install checks easy.

Today `run` looks only at the first argument for help. No arguments print the usage text to the error stream and return kUsage. `--help`, `-h` or `help` print it to the output stream and return kOk. Anything else is taken as a command name, so `--version` falls through to command dispatch and probably ends up as an unknown-command error. The version string already exists: the GUI side sets it through the branding code. The CLI's `main` only sets the application name, so I make it also call `setApplicationVersion` with TALLYFOLD_VERSION. Then `run` can read `QCoreApplication::applicationVersion()` and needs no build constant of its own, which keeps it testable through the same QIODevice interface.

I match `--version` only when it is the whole argument list. That way, combinations like `--version extract` are not quietly accepted. The output is "tallyfold-cli X" plus a newline on `out`, with kOk. I also add the form to the usage text. A test should pin down the exact output, the exit code and an empty `err`. It should set the application version first, because otherwise the version string is empty.